The manual row order that list and tree screens store (per project, per context and per day plan) always goes to the single global settings store. Tests cannot give a model or the task handler their own settings, so every test has to wipe the shared sort hashes in its setup and hope nothing leaks between cases. I want these proxies, and the lists the task handler hands out, to read and write their manual order through whichever settings object they are given. When none is given, they should keep using the global settings as they do now.

Right now SortModel reaches for Settings::instance() wherever it needs the order. initSortHash and saveSortHash pick the project, context or dailyPlan hash by modelType and go straight to the singleton. The tree sort models for projects and contexts do the same in their loadSortHash and saveSortHash. TaskHandler also reads its show-completed and show-future flags from the singleton. That is why the test init functions call unsetProjectListSortHash and unsetDailyPlanListSortHash by hand before opening the fixture.

I'll keep a Settings pointer in SortModelPrivate that defaults to Settings::instance(), with a setter and getter on SortModel. Both hash functions and the tree subclasses will go through that pointer. Passing settings into the constructor would break every existing `new SortModel` call. A default pointer keeps current callers working unchanged. TaskHandler takes a Settings pointer in its constructor and sets it on each proxy it creates. Its own flag reads then come from that pointer too. The default value for that argument, and who constructs TaskHandler, still need a look.

There is an ordering catch: setModelType runs initSortHash, so setSettings has to come before it. I'll note that in the header, along with the rule that the settings must outlive the model. The model only borrows the pointer and never owns it. The tests should move to m_fixture.settings() and check that moveItem writes the hash into that object, not the global one. They should also check that another day's key stays empty.